The main window and the information window keep their controls, such as the window itself, the frames, the option buttons, the input box, the Search button and the results grid, loose on the form. They sit beside the event handlers and the search state, so the form has no clear line between its widgets and its logic. Each form's controls are now to be reached as one separate group through a single accessor. The mouse-routing tests, like the other test suites, need to reach the controls that way while checking the same behaviour as before.

Today the mouse-routing fixture and its tests reach straight into the form for its controls. grid_view() casts form->flx_ResultsChart.widget() to a QTableView. in_window_twips maps points onto form->frm.widget(). The right-press cases bind platform::Control references to form->opt_DiallOption_0, form->opt_DiallOption_1 and form->com_Search. The information window's caption is read as form->DataInfo().frm.caption(). All of this relies on the controls being direct public members of each form.

That is the need. The forms' controls are moving behind a ui() accessor, on the main form and on the information form returned by DataInfo(). Every direct member access in this file stops compiling. The other suites that change alongside this one, the screen test, the context menu test and the idle-state checks, go through the same rewrite, so this file has to follow the same pattern.

I could give each control its own getter on the form, or make the fixtures friends of the form. A getter per control multiplies the form's surface for little gain. Friendship would undo the split the accessor is meant to create. So I insert ui() in front of each control and change nothing else. Calls that belong to the form's logic keep going to the form: DataInfo_Exists(), DataInfo() itself, and, in the context menu suite, the handlers such as fra_SearchType_MouseDown and com_Search_MouseDown. Only the widgets move. Getting that line right matters. If a handler or state query were routed through ui() it would fail to compile, and the place where the code goes wrong would show I had misread the split.

A few spots need care. The cases arrays in RightPressOnAnOptionOrTheSearchButtonOpensTheMenuOnce hold platform::Control& members bound to form->ui().opt_DiallOption_0 and the others. That only works if ui() returns a reference to a group the form owns, not a copy. Otherwise the references would dangle as soon as the initializer ends. I still need to confirm that in the form's declaration. grid_view(), header_row() and in_window_twips are const members of the fixture. Because form is reached through a pointer, the fixture's constness probably does not restrict the call, but ui() needs to be usable from there. In DragOfTheScrollBarSliderScrollsTheRows the expected caption is built from form->ui().flx_ResultsChart.row(). Both the DataInfo caption and the row number have to come through their own form's ui(), not through a mix of the two forms.

Beyond this file, the sibling suites need the same rewrite. Any shared fixture helpers, such as MainWindowTest or the helpers that fill in input and run searches, probably touch form controls as well and still need a look. Any production code outside the forms that read those members directly also has to move to ui(). Comments that name controls, such as the note that the Search button takes presses while enabled, stay correct as they are.

The tests should pin down that nothing observable changes. The same clicks route to the same places. A drag on the scroll bar slider still moves the rows. A left press on the header row still tells of Place 0. Right presses on the options and the Search button still open exactly one menu. The category list, the pattern box and the arrow still open none. Every assertion keeps its expected values, so if the suite passes after the rewrite, the move of the controls has not changed how the forms behave.